The benchmark's plate sizes are set against the reader's table limit, not against the model's arrays. A plate with many holes overflows those arrays long before the reader's table fills up, so the biggest runs measure a truncated model. The facet count it reports also leaves out the facets of plane faces. The plates should fit the model, and the reported facet total should cover every face.

Right now kHoles holds 2,500, 4,900 and 10,000. The comment picks those sizes by instance count and by the DIRECTION table staying below the reader's 100,001. That is the wrong bound. Each hole and its countersink come to about 480 facets, and the model's arrays take 1,000,000 elements each. So about 2,000 holes is the real ceiling, and the larger plates spill past it. I'll switch to 484, 961 and 1,936 holes. Those are squares (22², 31², 44²), so the grid stays even and each size roughly doubles the one before. I'll rewrite the comment to explain the new ceiling, and why a 1,000,000-instance plate isn't usable here.

The reported facets also come up short. LoadOurs copies only model.FaceTriangleCount, which counts the strip polygons of curved faces. Plane faces are meshed separately, so I'll add model.MeshFacetCount to the total. I still need to check that MeshFacetCount exists on the model and counts only plane-face facets, so nothing is counted twice. A test should check that the 1,936-hole plate loads without setting StoreFull, and that the facet total includes the planar faces.